Several sources in the query-window code and its tests do not match the project's formatting style. Some lines run past the column limit, similar calls are wrapped in different ways, and test files list their own header among the other includes. Bring these files into line with the formatter so a format check passes cleanly and future changes do not carry unrelated whitespace noise. Behaviour must not change.

In this file the two error messages in SaveFile and LoadQueryFile are built the same way, but the source lays them out differently. The "Cannot write" call sits on one long line that probably exceeds the column limit. The "Cannot read" call breaks after the "\": " piece. BuildQueryToolBar's signature also wraps earlier than the formatter would. Nothing here is a logic problem. The cause is probably hand-formatting that drifted from what the formatter produces. The header declaring BuildQueryToolBar and several test files drift the same way, with over-long EXPECT lines, one-line if/else bodies, and the form's own header mixed in with the other includes. I will run the formatter over all of them rather than fix lines by hand, so the result is whatever the tool settles on and stays stable.

The only risk is changing meaning by accident. The concatenations must keep the same pieces in the same order, and the declaration must match its definition. Moving each test's own header to the top could expose a header that does not include everything it needs, so those files need a build check. No new test is needed. The existing toolbar tests already assert the saved-file and load messages, and the proof is that the build and those tests still pass and a second formatter run changes nothing.